The particle program has no way to know where each particle's aim sits along its path. The swarm works out that position only inside the aim calculation and never hands it to the shader. The shader needs each particle's place on its path, as a number from 0 up to but not including 1, so it can shade particles by how far along their outline they are. Phases that are negative, NaN or infinite must still give a valid place.

Today aimOnPath takes the fractional part of the phase through particlemath::fractionalPart and adds 1 if the result is negative. It multiplies that by the point count, and if the product is not at least 0 and below the count, it falls back to 0. That one check handles NaN, infinities and a fraction that rounds up to 1. The fraction is useful in its own right, but it only exists inside the aim calculation. I'll lift it into a static placeOnPath that returns a value in [0, 1), with 0 whenever the value is not finite or has rounded up to 1. aimOnPath will then build on it. Its guard can shrink to u < count, because a place just below 1 times a large count can still round up to the count. Keeping the negation form also keeps NaN out, though placeOnPath already excludes it.

To get the places to the GPU, writePlaces(n) stores them in the z of each vertex slot, which the step leaves alone. n is clamped to both the population and particleVertices.size(), so a host count that is too large or negative can't overrun either array. Particles past n keep whatever was there before. Tests should pin exact places for 3.75, -0.25, -2.5, NaN, ±inf, -1e-9 (rounds to 1, so 0) and 1e9. They should also check that writePlaces writes only the first n slots and that an oversized n writes all of them.